When a sweep that observes its runs (with `--observe`) is interrupted by a signal, the observables output has to follow the same rule as runs.csv and summary.csv. Only the points whose runs all finished should appear, no temporary file should be left behind, and nothing half-written should remain. Today the interrupted-sweep test checks this only for a sweep without observation. A user who stops an observing sweep partway needs to be able to trust observables.csv as much as the other two files.

The test InterruptedKeepsEveryRowFinishedInOrderAndNoTemporaryFile already loops over two signals. It starts a 400 by 400 sweep with p1 of 0 and 0.5 and three replicas, waits for runs.csv to have 4 lines, interrupts the sweep and checks the message on stderr. It also checks that the output folder holds only runs.csv and summary.csv. The p1 = 0 point finishes at once and the 0.5 point takes seconds, so exactly one of two points is complete when the signal lands. That makes this the right place to also check the observables file after an interrupt. The shutdown path probably has to flush or finalise observables.csv the same way summary.csv is handled. Whether it already does still needs a look in the sweep code.

I don't want a separate test that repeats all the process setup. I'll make one branch of the existing loop observe instead, the SIGTERM one, by adding "--observe 0,1". SIGINT keeps the old expectations, so the plain case is still covered. For the observing case, the listing must be exactly observables.csv, runs.csv and summary.csv. That rules out any leftover temporary observables file.

The content check should cover only the finished point. Its lattice stays at zeros, so at time 0 and time 1 the row values are fully predictable: step counts 0 and 160000 (400×400), 3 replicas, zero variances. The file holds the header from observablesCsvHeader() plus exactly those two rows. No row for p1 = 0.5 may appear, even though some of its replicas finished. The stderr message is the same in both branches, so observing must not change the interrupt report either.